Browsing the versions of a document leaves debris behind when the program does not end cleanly. To keep the document's own file as it was while the browser is open, a folder is made in the temporary directory and the file is linked or copied into it. If the process is killed or crashes while browsing, that folder stays forever, and on a separate temporary filesystem the whole file is copied. The listed file should still read as it was when listed, even after a save or autosave replaces it, and nothing should be left on disk however the process ends.

Right now keepListedFiles walks the listed versions and picks out the one whose canonical path is the document's own file, since each save and autosave replaces that file while kept versions stay put. For it, a QTemporaryDir named lovo-versions-XXXXXX is created lazily in QDir::tempPath(). Inside it goes a subfolder per index, and keepFile puts the file there under its own name: first a hard link through linkat with AT_SYMLINK_FOLLOW, falling back to QFile::copy. The version's path is then pointed at that copy. The folder goes away only when m_kept is reset, in done() and restore(), or when the browser is destroyed.

The flaw is that the cleanup depends on a destructor running. A kill or crash while browsing leaves the folder and its contents in the temporary directory. When the temporary directory is on another filesystem, the link fails and the fallback copies the whole document just to look at it.

What I actually need is for the old inode to stay reachable while the browser is open, and that does not require a name on disk. I will open the file read-only and keep the descriptor in m_held. The version's path becomes /proc/self/fd/N. Opening that path reaches the inode the descriptor holds even after a save has probably renamed a new file over the original. The kernel drops everything when the process dies, so nothing can be left behind. I use O_CLOEXEC so children don't inherit the descriptor, and O_NONBLOCK so an odd file such as a fifo can't stall the open. A failed open records the same "It could not be kept aside while browsing" problem for that index, with strerror(errno) in place of the QTemporaryDir or QFile error text. I could keep the temporary directory and sweep stale ones at startup, but that still copies across filesystems and still leaves files until the next launch.

There are trade-offs I have to check. The held path no longer ends in the file's own name. The old code cared that "what names it names the document's file", so whatever reads a version's path and looks at its suffix or name needs a look. The approach also relies on /proc, so it is Linux-specific. And like the hard link before it, holding the inode only helps if saves replace the file rather than rewrite it in place.

With no QTemporaryDir to clean up, release has to be explicit. A new releaseHeldFiles closes every descriptor and clears the list. It replaces m_kept.reset() in done() and on both paths out of restore(). It also has to run in the destructor, because nothing else would close the descriptors now. The header needs the rename to holdListedFiles, the new function, and a vector of descriptors in place of m_kept. The QDir and QTemporaryDir includes go, and cerrno and cstring come in. keepFile is no longer needed.

The test that checked for the folder being gone should instead count the entries in /proc/self/fd whose stat matches the listed file's device and inode. The count should be zero before browsing and one while the browser is open, with the version's path differing from the file's. It should be back to zero after each way of leaving the browser, and the file should still read "current". The existing test, where an autosave replaces the listed file and the version still shows what it held, should keep passing through the descriptor path.